The library's tests use their own scratch-directory class and whole-file read, write and snapshot helpers, which duplicate what the shared test kit under tests/support provides. Move the tests onto the shared kit, so there is one set of file helpers to maintain and the tests stay consistent with other suites.

The tests' shared header declares its own ScratchDirectory, ReadBytes, WriteBytes and Snapshot. The crash-point test also runs its helper process through a local WorkerProcess. The shared kit in tests/support already offers the same things: TemporaryDirectory, ReadFileBytes, WriteFileBytes, ReadFileTree and ChildProcess. So I am dropping the local declarations from the header and including tests/support/Files.h. I bring the kit's file names into kvdtest with using-declarations, not namespace aliases, so their call sites only need the new names and no test_support:: prefix. LeftoverNames is library-specific and stays.

In this scenarios file, State now walks ReadFileTree instead of Snapshot. It still skips ZarnRepository.lock and hashes each file's content. The "add over a file of no entry" setup writes loose.txt with WriteFileBytes. ReadFileTree probably marks directories with "<directory>" the way Snapshot did, since StoredFiles filters on that, but I should confirm it. The old helper definitions and their build entries also need removing. The existing scenario and crash tests pinning old-or-new states are enough to catch a behavioural difference.